Text passed through a database connection is not converted to or from the connection's character set. Non-ASCII data such as Cyrillic can come out garbled when the connection uses WIN1251 or UTF8. Callers also cannot tell a login the user cancelled apart from a real connection failure, so a deliberate cancel shows up as an error.

Today the connection class exposes the raw Firebird attachment and master but offers nothing for text. Every caller probably converts QString to bytes on its own, most likely with a fixed encoding, even though the connection's lc_ctype may be WIN1251 or UTF8. I want the connection to own that choice. It will use UTF8 only when lc_ctype names it and WIN1251 otherwise, and it will offer encode and decode helpers plus the engine's numeric charset id, which SQL parameter and result metadata need. Keeping this on the connection is better than a free helper because the charset is per-attachment state.

When the login prompt returns false, open() currently throws something that looks like an ordinary failure. I'll give that case a fixed gdsCode of -1 so the UI can quietly stay put. Firebird's real status codes are positive, so -1 shouldn't collide. I'll also note that attachment() throws when not connected. Callers of hand-rolled conversions need a look to switch over. Tests should round-trip Cyrillic text under both charsets, check charsetId for each, and confirm a cancelled login raises an error with code -1.